When the bench runs at a chunk size other than 128, the publisher is still configured through the bench's own Set Chunk Size message on the raw librtmp connection. That bypasses the publisher's own chunk-size handling, so its real behaviour at other sizes is never measured. The publisher should set its chunk size through its own library, and librtmp's connections should keep the bench's message.

Right now the header declares a free function, set_out_chunk_size(RTMP *r, int chunk_size), below the contender list. It sends a Set Chunk Size right after the publish and then cuts chunks of that size, and it sends nothing for 128. Every contender goes through it using its rtmp() connection, the publisher included. The publisher's library now has tavrel_set_chunk_size, which sends the message under its send lock, keeps the size and tells it again after each reconnection. Writing to the publisher's RTMP behind its back skips all of that.

I'll add a virtual set_chunk_size on Contender. Its default calls set_out_chunk_size(rtmp(), chunk_size), so librtmp's connections and the floor behave as they do today. The tavrel contender overrides it and calls tavrel_set_chunk_size(ctx_, ...), treating success as RTMPERR_OK. Because that symbol is weak, the override falls back to the default when the symbol is absent, and it also falls back for 128 so that nothing is sent at that size. The default body uses set_out_chunk_size inside the class, so the declaration has to move above Contender. Callers probably still call the free function and need to switch to the virtual one. A test should check that the publisher's wire carries one Set Chunk Size and then chunks of that size, and that 128 sends nothing.